The edit-page code-behind handlers (the lookup and key drop-downs, Ok, Delete, Cancel, the grid's Select) are written from bare template strings. Nothing can list them or check that each placeholder matches what the writer supplies, so a typo only shows in generated output. All templates should be checkable together.

Today this header declares the handler writers, writeKeyHandlers and writeButtonHandlers among them, and pulls in module_file.h for ModuleFile. The templates behind them are probably bare raw strings like those the class module and solution files had: a QStringView with placeholders in angle brackets and nothing that states which names it expects. The class module, markup, setup and solution writers are moving to LineTable, which carries a name, the placeholders, the repeated ones, and the text with repeated lines marked by a bracketed prefix. This writer has to follow so that no template stays unchecked.

I keep the tables private to the source file and expose one function, codeHandlerLineTables, that returns pointers to them. This matches headerLineTables and markupLineTables and avoids an extern per table. I include line_table.h in place of module_file.h. ModuleFile is still used in the declarations, so line_table.h probably brings it in, and I need to check that. In the templates, any angle bracket that is the output's own and not a placeholder has to be written differently so it is not read as one. A test should walk every list and confirm that each table's declared placeholders match those in its text, that its repeated names are among them, and that table names are unique.